If a text edit runs out of memory while the line-end tracker is updating, the exception escapes from the document's contentsChange signal into Qt and the event loop. The user should get the usual message box instead, and the editor should keep working. Line ends already tracked should be kept.

LineEndKeeper connects QTextDocument::contentsChange straight to OnContentsChange. That handler works on m_rawText and m_lineEnds, so it can throw std::bad_alloc, and the throw would pass up through the signal emission into Qt's own code. The rest of the UI is being moved to RunEventHandler and RunHandler from ui/MessageBoxes.h, with the application's notify() as a last net. A signal emitted from inside a document edit should not have to depend on that net. So I'll connect a lambda that wraps OnContentsChange in RunEventHandler. I pass nullptr as the parent because the keeper is a QObject owned by the document and has no widget to own a box.

The partial state is the edge case. If the handler fails midway, m_lineEnds can be shorter than the document's separators. I'm counting on Text() to give "\r\n" to any separator it has no entry for, and that claim needs checking before I put it in the comment. A test should force a throw inside OnContentsChange and check three things: the failure is reported once, nothing propagates out of the edit, and Text() still returns sensible line ends, with "\r\n" where entries are missing.